The screenshot tests for the tray menu and the installer window each carry their own copy of the code that checks a captured image and writes it into $ZEPHRIN_SCREENSHOT_DIR. The copies have already drifted, for example in how densely they sample pixels. Several tests also hand-roll a timed wait on the event loop. I want one shared way to save a screenshot and one shared way to wait, so that the tests behave alike and are easier to read.

MenuScreenshot has a save() method and the installer Screenshots test has a capture lambda. Both do the same work: assert the image is not null, count the distinct colours on a sampling grid, expect more than 20, then write a PNG into the folder named by ZEPHRIN_SCREENSHOT_DIR. The menu version samples every second pixel and the installer version every third. Each settle() or wait() helper does the same thing too: it arms a QTimer::singleShot and spins runEventLoopUntil on a flag. I'll move the screenshot check into the test-support source next to the FakePrograms helpers as a free function taking an image and a name. It will use gtest assertions, which means this file now includes gtest plus QDir and QSet. The stride-2 sampling becomes the single rule.

Because ASSERT_FALSE is used, the function has to return void. A failing assertion then only returns from the helper, and each caller carries on afterwards. That is acceptable here, since the menu caller only hides the menu and shows it once more for another screenshot. For the waits, I'll add an inline runEventLoopFor to the header that runs runEventLoopUntil with a predicate that never holds, using the duration as the limit. That lets me drop the QTimer boilerplate in the menu, installer and model tests. The installer capture keeps its "installer-" prefix in the name, so the file names stay the same. Those screenshot tests remain the check that this works.